Synonym maintenance mishandles letters outside ASCII. Looking up a synonym for change, delete or duplicate checks only folds the case of ASCII letters, so an accented or non-Latin synonym typed in a different case is not found and can be stored twice. The "OK" checks also fail silently. An empty value, a value equal to the old one, or a synonym equal to the head word just does nothing and gives no reason. Spintax markers ({, |, }) are accepted even though they would break the articles. Matching should ignore case for every letter, and each refusal should tell the user why.

Right now the change, add and delete paths pass the synonym text into the SQL WHERE clause (`pat_Synonyms.synonym = ?`). The column's collation folds only ASCII letters, so "Ärger" and "ärger" count as different rows. That breaks three things. The duplicate check in add and change lets a case variant through. The old-value lookup in change reports NotFound for a row that is plainly there. Delete cannot find the row the user picked. The head word has the same weakness: addSynonym lowers it with `toLower`, and change and delete pass `selectedWord` unfolded.

Changing the column's collation is not something I want to do, because it touches the schema and every stored row. I will compare in C++ instead. The look-ups fetch every synonym of the head word, with `syn_id` and `synonym`, ordered by `syn_id`. A small `matching` helper then returns the first row whose text equals the target under `Qt::CaseInsensitive`. A head word has few synonyms, so reading them all costs nothing. One fetch in change now serves both the "new value already exists" check and the "old value still there" check, so the second round trip goes away. Delete reuses the same query, and its separate find statement can go. Ordering by `syn_id` replaces the old `GROUP BY` and makes the pick deterministic when two case variants exist, which `deleteTakesOneOfTwoCaseVariants` depends on. The update then needs only `syn_id` in its WHERE, because the text has already been matched. Keeping `synonym = ?` there would reintroduce the ASCII-only comparison. The query becomes a plain INNER JOIN, so the comment about the left outer join being kept no longer fits and needs rewording. The head word goes through `foldedWord` on all three paths so that it matches how import now stores keys.

Next, the silent `NothingToDo`. Today `nothingToDo` returns early for an empty value, or for one equal to the old value apart from case and blanks, and the user sees nothing. I am removing that outcome. Each case becomes a refusal with a reason. An empty value gets "is empty: the word would be replaced by nothing". An unchanged value gets "is the old one". A synonym equal to the head word, on both add and change, gets a shared reason saying the articles would not change. The old check never caught that last case on change. In add, a blank head word gets its own "is empty" refusal. All of these run before the transaction begins, and the value checks come before the equality checks, so an empty input reports emptiness rather than sameness. `sameValue` trims both sides. Before, only the old value was trimmed.

`refusedValueReason` also has to reject `{`, `|` and `}`. They mark alternatives in spintax, and a synonym containing one would corrupt the generated text.

Some other places need a look. The outcome enum and anything that switches on `NothingToDo`, such as the window's handling and the test printer, must drop it. `ChangeFindOldStep` probably has no user left. `foldedWord` has to exist where this file can use it.

The tests should pin down that a non-ASCII synonym is found for change, delete and duplicate detection in any case mix. They should check the exact refusal texts for empty input, unchanged input, input equal to the head word, and each spintax character. Delete of one of two case variants should still remove only the lower-`syn_id` row. Change should update exactly the matched row, even when another row differs from it only in case.